When the print queue server talks to a database far away, for example a central PostgreSQL reached over a VPN with about 10 ms each way, every job costs several round trips. A burst of jobs drains slowly, and even an idle queue pays more than it needs to on every tick. A job should cost about two round trips, and an empty tick only one. Each job must still print exactly once, and no queue headers or claim rows may be left behind. Tests should measure this against a slow link so that it cannot regress.

Today each tick runs the job query in m_consultaTrabajos. That query reads ColaImpresion joined to Impresora, filtered to the printers redirected to this terminal, and in wait mode it also returns the database clock. Each job then probably costs further statements before its lines are printed: one for the serving printer's row, one for the claim, and probably one to fetch the lines and one to clean up the header. On a local socket these are cheap. At 10 ms per exchange they add up to tens of milliseconds per job, and a queue of twenty jobs visibly lags.

I want to cut round trips without weakening the checks. First, the serving printer's row (Puerto, Id_Impresora, Id_Impresora_Respaldo, Estado_Impresora, ID_Terminal) can come with the tick's job query through a LEFT JOIN on imp.Redirigido. That saves a statement per job and still reads fresh data on each tick. It must be a LEFT JOIN, so a missing serving row gives nulls rather than silently dropping the job. Caching printers across ticks would save more, but it would miss a redirection made between ticks, so I will not do that. Second, the claim should travel with the fetch of the job's lines. I will split the claim condition into a part that says the job is still released and routed to this printer, and a part that also requires lines, so both uses share one definition. Third, headers and claims should be swept once at the end of the tick instead of once per job.

Moving the sweep changes what the existing test in Limpieza sees. In that test the job whose lines are gone is held by another transaction. I now expect the blank receipt to come out in the first tick together with "siete". After the other transaction commits, nothing more should print, and ReclamoTrabajo should also be empty. I will update that test's expectations and add the claim-table check.

For the new test I need a proxy in front of the shared PostgreSQL server's unix socket. It delays each direction by 5 ms and counts round trips. The connection settings then point Servidor and Puerto at that proxy. The very first job also asks which of the server's own tables exist, so the test prints one job before it starts counting. Then it inserts twenty jobs spread over two printers, where printer 2 serves printer 1, so redirection is exercised. It runs one tick and asserts three things: the printed bytes match in order, the trip count is at most 2 × 20 + 2, and both ColaImpresion and ReclamoTrabajo are empty. The "+2" allows for the job query and the tick's single sweep.

Finally, a tick with an empty queue must cost exactly one round trip. This matters because the poll interval is also being stretched elsewhere, and idle ticks should stay cheap against the remote link.